The rule for trimming blanks (every character up to and including the space) is written out separately for automation lines and for INI headers, keys and values, with three near-identical loops. These copies could drift apart. One shared trim is wanted, so both parsers keep treating tabs and control characters as blanks in exactly the same way.

Right now TrimAutomationLine walks in from both ends of the line and skips every QChar whose unicode value is at most u' '. TAutomationThread::ParseLine also calls it to check for the "*" keep-alive. Separately, the INI reader has its own isBlank, trimIniBlanks, trimBlanks wrapper and trimLeadingBlanks, all using the same <= u' ' test. I'm moving this into one platform header, with ombrix::trimBlanks and trimLeadingBlanks. I'll drop TrimAutomationLine and its declaration and point both callers at the shared function. I won't keep TrimAutomationLine as a forwarding wrapper, because that would just be another name for the same thing. The INI file takes the shared functions through using-declarations, and I'm moving the blanks comment there.

Edge cases to keep: an all-blank string trims to empty, tabs and control characters are stripped, characters above the space are kept, and characters inside the string are untouched. A test should pin these for both functions, and check that "  *\t" still counts as a keep-alive. Any other users of TrimAutomationLine probably need a search.